Any scene that lets Tobi walk has to declare four direction timers (Tmrleft, Tmrleft2, TmrTop, Tmrtop2) and a Position timer itself, then hand them by reference to its Walker and WalkCycle. Every walking scene repeats this boilerplate, and it is easy to wire a timer to the wrong slot or forget one. The walker and the walk cycle should own their timers, and each scene should only say how fast they run. The timers must keep their current names so that anything looking them up by name still finds them. The tests need to keep working without the scene-declared timers.

Right now the test scene Walking declares Tmrleft, Tmrleft2, TmrTop and Tmrtop2 as Timer members and Position as an rt::Timer. It passes Position to WalkCycle and the four direction timers to Walker. round() ticks each enabled direction timer through the member pointers, and running() builds its string from each timer's id().name. The WalkCycle test ticks scene.Position directly and checks scene.Position.enabled() once a walk starts and after it ends. The same wiring appears in Maison, But, the stadium scenes and others. That duplication is the problem: the walker's behaviour depends on four timers it does not control.

I am moving timer creation into Walker and WalkCycle. Walker takes the scene, the sprite and four intervals. It builds Tmrleft, Tmrleft2, TmrTop and Tmrtop2 on that scene, mapped to Right, Left, Down and Up. WalkCycle takes the scene, a timer name, an interval and its frames, and makes the timer itself. With that, the test scene can drop its timer members entirely. It builds the cycle with "Position" and 200, and the walker with 50 for every direction. I could expose the walker's timers through an accessor and have the test use that. Looking them up on the scene by name is better here, though, because the names are the contract. Other code, such as the watched stadium exit, is to find these timers with findControl too. A test that goes through findControl(name)->as<rt::Timer>() checks that the walker registered them under exactly those names.

The test still has to tick timers by hand, so I am adding a small timer(name) helper to the scene and a private list of the four direction names. The list keeps the old order (Tmrleft, Tmrleft2, TmrTop, Tmrtop2) so that running() yields the same strings it did before. If a name is missing, findControl presumably returns null and the test crashes on the dereference. That is a loud enough failure for a test, and I don't think a softer check is needed.

In the WalkCycle test, manual ticks go through the looked-up Position timer. The enabled checks become checks on the cycle's own running state, because the walker now starts the cycle through the cycle instead of reaching into its timer. Other scenes change with this too. Maison, But and the rest drop their timer members and pass intervals, and But keeps its interval of 1 for every direction. Stadio and UscitaST lose their own Tobi walker declarations, which probably now come from StadiumScene; that still needs a look. The watched-exit test changes to name lookup as well.

The test should confirm several things. The four direction timers and Position exist under their names and are driven by the walker and the cycle. The frame sequence across setFrames stays frame1, frame2, frame4, frame5. WalkToClick sets the cycle running with WalkFrame set. After 30 rounds the walk ends and the cycle has stopped.